The trion.6 (reported code 61) has an active wrist, but the library treats it as a wrist type without a model. Setting a torque on it fails with TKX_ERR_NOT_AVAILABLE, and its orientation does not come from the leg lengths the wrist encoders report. The wrist should be a working part of the device. Its calibration should be read, its encoders should become angles, and tkxSetTorque should work on it. The virtual device should behave the same way so the haptic pipeline can be tested end to end. The pipeline tests still describe the old behaviour and need to match.

Today the pipeline fixture's Open puts the first three channels at a fixed arm pose and every channel from 3 upward at 32768. For a plain rotator that is a centred reading. For an active wrist the channels 3 to 5 are leg lengths, so 32768 is an arbitrary length. Once the wrist model turns those counts into angles, that value gives a meaningless orientation, and the conversion may even fail. TorqueNeedsAnActiveWrist currently asserts that code 61 refuses torque with TKX_ERR_NOT_AVAILABLE, which is exactly the gap being closed.

Now that the wrist is modelled, Open should place an active wrist's legs at their reference lengths. It decides this with tkx::LookUpReported(code).HasWrist(). The lengths come from tkxWrist::DefaultParam(200 + c) for c from 3 to 5, which matches what the virtual device does at power-on. I prefer taking them from the wrist's own defaults over hard-coding counts, so the fixture stays correct if the calibration changes. The orientation at that pose should then be zero, which gives a clean check. The torque test flips for code 61: tkxSetTorque(0.1, 0.1, 0.1, 0) returns 0 and the error stays 0. The part of that test that rejects devices without an active wrist stays as it is.

The guard-cache test used code 61 and counts exchanges precisely. With a modelled wrist, the combined position-and-orientation read on 61 probably takes a different path, because the orientation part makes the exchange and the position part reuses it. That would disturb the counts the cache test relies on. So I move that test to code 63, which keeps it about the time guard alone. Whether 63 really has no active wrist, or just a wrist-free read path, still needs a check against the type table.

A separate test should pin down the wrist's combined read. After Open(61) and a short Advance, a single tkxGetPositionAndOrientationRad makes exactly one exchange and returns 1. I take that return value to signal the reuse, but the exact meaning still needs a look in the library. The angle a should also come out at 0 within 1e-9, which ties the fixture's reference legs to the model's zero.

Other parts move with this. The virtual device has to write the wrist calibration into memory, start its wrist channels at the reference lengths, and route motor channels 3 to 5 and the torque-on bit into the mechanism. The parameter accessors have to report wrist defaults and bounds only when a rotator with a wrist is present. The mechanism and end-to-end rigs need enough damping to settle the heavier effector. Those tests should check that the wrist encoders reproduce the hand's angles within about 1e-3 rad.